Starting a sync with local changes waiting (the usual first sync) keeps two full copies of a large bookmark tree in memory. It also runs a three-way merge against the record that can take most of a second for tens of thousands of bookmarks. Both costs should go. Local changes must still survive failed or refused commits.

Today m_local_tree holds the working tree while changes wait for a commit. When start_sync is handed that same tree, m_sync_input_tree keeps its own copy, so the tree sits in memory twice. Whenever the record has changes, start_sync also compares against the record on both sides. When m_local_changes is set, what waits should go out as it is. So I decide "unchanged" differently in that case. If the handed tree was folded in, I compare it with the record tree using trees_equal. Otherwise I use m_handed_record_tree. The old rule stays for the no-local-changes case.

To drop the duplicate, I empty m_local_tree and set a flag, m_working_is_input, so working_tree() returns m_sync_input_tree. I use a flag rather than shared ownership because the input tree already exists and a flag is cheap. The catch is that every place that resets m_local_tree must also clear the flag. So set_user, forget_user, finish_sync and the overwrite reply go through drop_local_tree, and the restore in start_sync goes through set_local_tree. start_sync must move the old input tree back into m_local_tree before replacing it. merge_without_deletions picks its base by reference, so it needs a look to honour the flag. A test should cover a sync that fails, followed by another start_sync with the browser's own tree. The request and working_tree() must still hold every letter, and the later commit must report exactly one sync.